When I add a new item, for example a second heading, it lands at the same visible top-left corner as the item already there and covers it exactly. I have to drag it off before I can see both. A new item should come below what already occupies that spot, as long as it still fits on the paper.

Today newItemPlacement takes the drawing area, the visible rectangle and the canvas size. It puts the item's top-left at the visible corner, shrinks the size to fit the paper less kItemFrame, and clamps the position onto the page. It knows nothing about other items, so every addition made from the same view lands on the same spot. I'll add an optional list of taken rectangles, the views of existing items, and default it to empty so existing callers keep their behaviour. The add-from-dialog caller still needs a look so that it passes the current item views.

From the clamped corner I build the new item's view, meaning its size plus the frame. If any taken rectangle intersects that view, I move the y position to the ceiling of the lowest bottom among those rectangles, plus 8, and check again. Each step moves strictly further down, so the loop ends. If the next position would put the view past the canvas height, I stop and keep the original corner, because there is no room below.

Tests should pin down three cases. With nothing taken, the placement does not change. One overlapping heading pushes the new item below it. When the paper is full, the item falls back to the visible corner.